When the FltkProgram UnderAWindowManager test cannot find the program's main window, it fails with only "xMain == 0". That gives no hint about why. The failure message should include what the program wrote to stderr and how it exited, so these failures can be diagnosed without rerunning.

Right now the test starts the program with `Program p`, waits for a window titled MainTitle with `fltktest::WaitWindowNamed`, and asserts that the returned id is nonzero. When the window never shows up, say because the program crashed, failed to parse daslist.txt, or could not connect to the display, the assertion reports only the zero value. The useful evidence is the program's stderr and its exit status, and both are lost.

I'll stream extra context into the ASSERT_NE message. This is the contents of stderr.txt, read with ReadFileBytes, which I assume is where Program redirects the child's stderr. It also includes `p.Wait(0)`, which should report the exit status without blocking if the process is still running. That assumption needs a look in Program's implementation. Because gtest evaluates the streamed message only when the assertion fails, the passing path is unaffected. Streaming into the assertion is simpler than adding a separate conditional dump.